The about box looks wrong now that the shared background picture is a pale sky with clouds and no longer a dark night sky. The program's name is still in white, and the "Freeware" word is still in pale yellow, so neither can be read well on the light background. The pale strip along the bottom was only there to keep the black link readable, and it no longer fits. The home-page link shows the full address with its scheme, sized to its text, so a long address can run past the panel's edge. The box should read cleanly on the new background, and the link should stay inside the panel while the full address stays available.

At present AboutBackground takes BackgroundPicture and paints a pale band, 30 pixels high, across its bottom. That band sits behind the "Kontakt:" label and the link, which are black. It then writes "Freeware" in a light yellow. Label1 is forced to white by a style sheet. All of this assumed a dark picture. The background picture now has a pale sky that is light near the bottom, and its declaration says it is meant to be light enough for black text. So the band is no longer needed, and the white and yellow text is what now reads badly. I drop the band, take the style sheet off Label1 so it uses the default text colour (probably black), and paint "Freeware" in a dark blue so it still stands apart from the plain labels.

The link is the other issue. Label2 gets HomePage() as its text, is sized with adjustSize(), and is placed at x 72. Nothing limits its width, so a long address runs off the panel. I'd rather not shrink the font or wrap the text, because the link shares a line with "Kontakt:". Instead I give Label2 a fixed rectangle from x 70 to 4 pixels short of the panel width, and move Label3 to x 6 so the two labels sit snug. For the shown text I strip a leading scheme and a single trailing slash using QRegularExpression, which needs its include. If the result still doesn't fit, QFontMetrics::elidedText with Qt::ElideMiddle shortens it, so both the host and the end of the path stay visible. The full HomePage() string goes in the tool tip.

The click handler should still open HomePage() and not the label text, since the label now holds a shortened form. That still needs a look. A test should cover three things: a short address appears whole without its scheme or trailing slash, an overlong one is elided within Label2's width, and the tool tip holds the untouched address.